The merged TIFF that a batch run writes does not follow the rules every other image follows. It is renamed into place without getting the permission bits a file at that name should have, and the rename is not made durable. It should keep an existing file's mode, and a new file should get 0666 less the umask.

Today `FinishMerged` asks `WhyNotReplaceable(output)` and then calls `::rename` on the staging file. So whatever mode the staging file was created with goes into place, probably a private one, and the folder is never synced. `ReplacementFile` does this properly: `Refusal` yields the mode, and `Commit` re-checks the name, renames and calls `SyncFolder`. However, it applies the mode with `fchmod` in `Open`, from the check made then, not from the check repeated at commit. I want one path that both use. It should re-check with `Refusal` and `chmod` the temp file to the mode from that check. Then it renames and syncs the folder. `Open` then leaves the file private until then.

The public entry replaces `WhyNotReplaceable`. It takes a link policy, so the driver can say the link itself is replaced (`Replace`) while `ReplacementFile` resolves links under `Follow`. On failure the temp file is left for the caller to clean up. Messages become "Cannot write 'path': ...", with the path now quoted.

The test should cover three cases: nothing present gives 0666 & ~umask, and 0644 and 0604 files keep their exact bits. A replaced link should give the new-file mode while its target keeps "old". That last check only applies where the kept file exists.